With "skipunchanged" on, screen capture still sends a fresh picture of the area at least every 2 s of recorded time, even when nothing in it changed. That costs grabbing and encoding work for no visible gain. A still area should keep producing empty slot packets for as long as it stays still, and deliver a picture only when something actually changes.

Today, in an area where nothing changes, each slot yields an empty packet stamped with its slot. Drawing in the area, or the pointer entering or leaving it, yields a picture in the next slot. On top of that there is a timed refresh: the test waits for a picture and expects its pts to fall between 2 s and 2 s plus three 40 ms slots after the first. I am dropping that refresh so that only real changes produce pictures. Whatever relied on the periodic picture, probably something that holds the last frame or inserts keyframes, still needs a look to confirm it copes with a long run of empty packets.

The test should show that no picture arrives at all. At 40 ms per slot, 60 empty slots is 2.4 s, past where the old refresh would have fired. So I count up to 60 slots and expect the count to reach 60. I check the bound before calling `picture()`, so the loop never pulls a 61st slot. The failure message reports how many empty slots came before any picture. The test's header comment must now say that a still area delivers no picture however long it stays.